The ferrule tool keeps its own hard-coded list of the handlers' ProgIDs and CLSIDs. That list can drift from what registration actually writes: a handler added or renamed in registration would not be known to the tool until someone edits this second list too. The tool should take the built-in handler ProgIDs from the same source registration uses, so the two cannot disagree.

Right now BuiltInProgIds returns a literal vector of six pairs, from "Quellon.Notify.NotifyEmail" through "Quellon.Notify.NotifyConnPt", each tied to its CLSID constant. Registration has its own class table with each class's CLSID and version-independent ProgID, so the names live in two places. I'll build the vector once, in a lambda-initialised static, by walking kClasses from the class table header. For each entry I take the versionIndependent name, narrowed with N from a u16string, and pair it with *c.clsid. The table probably also lists the manager's own class, CLSID_Notify, and that one is not a handler, so I skip it. A short comment will say so.

Separately, MessageTables.h moves from Ferrule/ to Messages/, so this file's include changes along with every other includer. A test should check that BuiltInProgIds still yields the six handler ProgIDs with the right CLSIDs. It should also check that CLSID_Notify never appears. The names must match what registration writes, version-independent rather than versioned. I still need to confirm that the table's strings match the old literals exactly.